The login service can only get users one at a time through AddUser calls in code. Now that it is reachable over HTTPS, whoever runs it needs to give it a user list from a text file of "login:password" lines. A malformed file should be rejected without half-loading its users.

Today LoginService only has AddUser, which takes the mutex and calls insert_or_assign on _Passwords. So a deployed service would need its users hard-coded. I want a file format simple enough to write by hand. It has one "login:password" per line, split at the first colon, so a password may itself contain colons. Empty lines and lines starting with '#' are skipped, and I strip a trailing '\r' so files with CRLF line endings work.

Atomicity matters. A missing colon or an empty login makes the whole call fail with E_INVALIDARG, and so does a file that cannot be opened or a read error (file.bad()). For that reason I parse everything into a vector first and only then call AddUser for each entry. Adding users while reading would leave a partial set after an error. The header comment has to document the format and the all-or-nothing behaviour. Tests should pin down a password containing colons, comments and blank lines, CRLF input, a nonexistent path, and that a bad line adds no user at all.